The benchmark that compares the add-folder pass against a bare yardstick walk is not a fair comparison for raw ADTS ".aac" files. Those files are read through libavformat, and the yardstick's FileRef-style reading cannot do that work, so the "all cores" and "one core" figures mix an unlike cost into the comparison. I want the benchmark to also report runs without .aac, with both the pass and the yardstick covering the same seven kinds. Then the gap between them means something, and the eight-kind numbers stay available alongside.

Right now main runs compare twice, once labelled "all cores" and once "one core (cpu 0)". For the second run it saves the process affinity with sched_getaffinity, pins to CPU 0, and restores the saved set afterwards. The yardstick's bareWalk visits every folder once and keeps any file whose name ends in one of eight tails, .aac among them, using a case-insensitive match. The pass under test picks its file kinds from settings. For .aac it goes through libavformat, and the yardstick has nothing equivalent for raw ADTS, so the two sides are not doing the same work for that kind.

I will wrap the existing pair of comparisons in a loop over two states: with .aac and without. A file-level flag, withAac, tells bareWalk to skip the ".aac" tail when it is off. On the pass side I write the TypeSelect/TypeAAC setting to "1" or "0" through Settings::write, so both sides drop the same kind together. I prefer this to removing .aac files from the fixtures or building a second tree. Keeping one root means the filesystem layout and the folder count stay the same, and only the kind filter changes. The labels get a prefix, "eight kinds" or "seven kinds, no .aac", so the four result lines can be told apart. The comment on bareWalk should stop saying "eight" because the count now varies.

There are a few edge cases. The affinity save, pin and restore now happen inside each loop pass, and that is fine because each pass restores the full set before the next. The TypeAAC setting is left at "0" after the loop ends. Nothing below uses it, but whether other code reads it later still needs a look. I also need to check that Settings::write is already reachable here and takes effect before compare starts its pass, rather than being cached from an earlier read. If it is cached, the "no .aac" run would still scan .aac.

To verify, I will check that in the seven-kind runs both sides report the same file count, with the .aac fixtures excluded from both. The eight-kind counts should still match what the old "all cores" run produced.